This source file doesn't match the project's clang-format style. Includes sit out of alphabetical order in both the Qt block and the project block. The command registrations in PlaylistController::RegisterCommands, especially the t.Set calls that pass a handler lambda followed by an enabled-state lambda, are wrapped by hand in a way the formatter would rewrite.

Running the formatter over the tree therefore produces noise here, and that noise muddies reviews of real changes such as the shortcut work in the main window. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the Qt includes list QFileDialog after QImageReader, and the project includes put "ui/main_menu.h" before "ui/channel_list_view.h". Sorted order reverses both. In RegisterCommands, three registrations are formatted by hand:
- command 22 runs ApplyProfileSwitch(channels::AddProviderProfile()) in a one-line lambda.
- command 23 asks a yes/no question built from DeleteProfileQuestion and then deletes the current profile. Its enabled predicate is !window_.firstListIsCurrent().

- command 54 on the main menu runs ExportList() and is enabled only when channels::Channels().Count() > 0.

The cause is simply that these lines were never run through the formatter. When a call has a lambda that is not the last argument, clang-format's layout breaks after the opening parenthesis. It then puts the menu and id together on the next line, followed by the lambdas, each starting a new line unless it fits after them. I'll apply exactly that output rather than hand-tune a different wrapping. I also won't fence the block with clang-format off, because the point is for the formatter to own this file. The same treatment goes to the similar t.Set in the playback controller, so both read alike.

The one edge case is include order. Swapping headers only matters if one depends on another being included first. The Qt headers are self-contained. The project's ui headers probably are too, but I'll confirm by building, since a hidden dependency would show up as a compile error after the reorder. Nothing else moves. The lambda bodies, the command ids, the question text source and both enabled predicates stay as they are, and the kFirstProviderListCommand registration keeps its current shape because the formatter already accepts it.

For verification, the first check is that clang-format on this file yields no further edits. The second is that the build succeeds. A quick behavioural check should show unchanged results:
- command 23 is still disabled while the first list is current.
- the delete prompt still only proceeds on Yes.
- export is still greyed out with an empty channel list.

I'll keep this formatting separate from any functional edit in the same area so a reviewer can tell them apart.